On the beliefs tree page, Export and Print on the sources list save or print the list as it stands, with its item lines and columns. Users want the export to hold only the book text of each chosen source, under the path of the focused subject. It should go through the usual export-properties dialog set to text only. The page should also report whether anything was actually written.

Today CAqTree::OnExport and OnPrint check that some source is selected and that the tree has a focused row. They then hand off to m_pSources->OnSaveAs or OnPrint, so what comes out is the visible sources list, item lines included. The page export helpers that other pages use (PageExportRun with RunPageExport and RunPagePrint) probably fit here. I want a private SourcesExport that builds the run against a hidden export list. Its fill callback calls FillExportRows from the chosen sources and SubjectPath of the focused node, and I set textOnly so the properties dialog opens in text-only mode. The node has to be captured when the run is built, because focus could move while the dialog is open. The hidden pane needs a ListPane and a CListCtrlEx, set up in OnInitDialog with SetupExportList. The header therefore gains the include, the two members and an exportList accessor. Both early-return guards stay as they are.

To make the outcome testable I keep the result of the run in a public m_nExportResult, set to 1 when something was written. The end-to-end test should select one source and stub the save dialog. It should check that the CSuToTxt dialog opens with m_bTextOnly set and m_bTitledPath clear, and that the result is 1. Finally, the written file should hold the subject heading and a long stretch of book text, but not the source's item line.